When a page in one of our windows asks for a permission such as location or the camera, the Edge web view falls back to its own built-in prompt. That prompt does not name our program, and it does not keep the answer the way we want. Instead, each request should be put to the user in our own question over the window the page is in. The question should name the site, what it wants and the product. Answers the user has already given for that profile should be reused without asking again. Popups should share their opener's answers.

Right now the web view host subscribes to several runtime events in the session: frame adoption, replacement of failed loads, and the close guard's follow. Nothing handles PermissionRequested, so the runtime's default state applies and its own prompt appears. The host setup already carries the product name and a `later` hook, which runs a task once the runtime's event in progress is over. It also carries an injectable `ask_leave` question. Those are the pieces a site prompt needs.

I'll add two fields to the setup. One is a shared store of the user's answers per profile. The other is an injectable asker, which defaults to a dialog. Both get wired into the session's subscriptions alongside the others. The store is shared, not owned per window, because a popup should keep its answers where its opener does. So the backend's open and create_host take the store, and the popup path passes `owner->site_prompts`. Asking has to be deferred through `later` and not done inside the event handler. A modal question shown during the runtime's callback would re-enter it. So the request takes a deferral, the question is asked afterwards, and then the state is set and the deferral completed. A kept answer, by contrast, can be applied at once with no deferral.

The question text should use the site's origin, not the full address, so the store's key is stable. A request from "https://app.example/map" becomes "https://app.example". The permission kind maps both to a human phrase like "know your location" and to a stored key like "geolocation". The asker returns an optional bool, which probably leaves room for a dismissed question. A recorded answer should end up in the store.

The test fixture hands the host a fresh store and a recording asker that always denies. It requests geolocation and checks that nothing is asked before the posted tasks run. Once they have run, it expects one question over the parent window naming the origin, "know your location" and the product. It also expects the request to be denied and answered, with the denial stored. Then it stores an allow for the camera, requests it, and expects ALLOW at once with no second question. The fakes need PermissionArgs and add_PermissionRequested for this.